The Description window is getting a menu bar, and its tests still assume that the window's outer size equals its content size. The content area should keep exactly its current sizes and limits: 500×640 by default, no smaller than 64×64 and no larger than 500×640. The window as a whole should grow by the menu bar's height. Resizing should keep the text field filling the content. The tests need to state this so the menu bar cannot quietly shrink the content.

Today the `windowSettings` test compares `window_->size()`, `minimumSize()` and `maximumSize()` directly against 500×640, 64×64 and 500×640. `textAreasFollowTheWindowSize` resizes the window to the requested size and expects the window and the central widget to come out the same. That only holds while nothing sits above the central widget. Once the main window has a menu widget, the frame is taller than the content by the bar's height. The numbers that matter to the layout belong to the content, not the frame.

I'll add a small helper that returns the menu widget's height, or 0 if there is none. Every window-level expectation becomes the content size plus a vertical offset of that height. I take the height from `sizeHint()` rather than `height()`, probably because the bar may not be laid out yet when the test inspects a window that has not been shown. To stop the null guard from hiding a missing bar, the test also checks that the height is positive. It asserts the central widget's size outright as 500×640. In the resize test I request the requested size plus the bar. Then I check that the frame equals content plus bar, that the central widget equals the content, and that `DescribeFld`'s geometry is still computed from the content size. The minimum and maximum then pin the limits on the content.

The same adjustment is needed in the control window's size checks, including the size it snaps back to after `resize(700, 800)`. The start-up test counts `QApplication::topLevelWidgets()`, which may now also include menu popups. It probably should count only the program's own windows instead.